The result-set window's table treats its heading row and row-label column as ordinary cells. They are laid out, sized and flagged like data, so the headings only look fixed. They should be real header sections and only the dose values should be cells.

The layout also breaks when the window gets small. Once the client area is shorter than the title lines plus the toolbar, the layout stops updating and controls get cut off. However small the user makes the window, the nuclide name, the three title lines and every toolbar button should stay whole, and the table should keep some height.

Today Grid1 is a QTableWidget with four rows and four columns. Row 0 holds the headings and column 0 holds labels such as " Effective dose" padded with spaces. The label column is set to 167 pixels and the last column to 80. The heading cells lack Qt::ItemIsSelectable and the data cells have it, so the only thing marking the headings as fixed is a flag plus the fixedRows and fixedCols properties. Selection, sizing and any copy or export logic all have to skip row 0 and column 0 by hand. Moving to a QTableView over a model whose headers carry the headings and labels makes the split structural. Grid cell (r, c) then becomes model index (r − 1, c − 1). The heading text becomes horizontal header data and the labels become vertical header data.

I keep the fixedRows and fixedCols properties at 1. They describe the original grid shape, and other code probably still reads them. That needs checking. The 167-pixel label width now belongs to the vertical header, and the 80-pixel column becomes column 2 of the view. I still have to review every caller that indexes Grid1 by row and column, such as printing, saving and set navigation, and shift each index down by one. I also want those callers to read headings from headerData and stop expecting a cell.

The layout is the second problem. It is computed by hand. The grid sits at 2 % of the width from each side, 52 pixels plus 2 % of the height from the top, and extends down to 1.8 button heights of 25 pixels above the bottom. Picture1 is pinned to the client's bottom edge. When client height minus 45 minus 52 drops to zero or below, the code keeps the old grid geometry instead of shrinking it, so the layout just freezes. The real fix is a minimum window size, large enough for the title block and the toolbar. I don't want a guard that refuses to relayout. With a floor on the size, the grid can always be given a positive height.

I am keeping the proportions: 2 % margins on the left and right, 2 % of the height between lblLine3 and the grid, and 0.8 of a button height between the grid and a 25-pixel strip that ends on the client's last row. The grid may end up inside a container or layout, so its own geometry() could be relative to something other than the client. The test should therefore measure with mapTo(client, …) and not rely on where the grid is parented. It should also measure the top gap from lblLine3's real bottom, not from a hard-coded 52.

The test for the table should pin down three things: the model dimensions plus one, a data value in the model and the header texts, and the header and column widths. It should also check that data cells stay selectable. The old assertion that heading cells are not selectable has no counterpart now, because the headings are no longer items.

For the layout test, I resize the window to 200 by 60, well below any sane minimum. The window must then respect its minimum width and height. Every title label and toolbar control (Command1 to Command5, cmdSave, cmdClose, cmdFindSet, lblResultSetNumbers) must be visible and fully inside the client rectangle, and the grid height must stay above zero. Saving goes through a file dialog that tests can script with accept, path and filter, so a save test can run the new model without a real dialog.